With a front and a rear recording loaded, pressing play starts the two channels out of step. The rear channel is always sent to the front's time and then told to play at once. It usually is still opening, or is decoding from the last key frame after its seek, when it starts. So it begins late, drifts past the correction threshold, and gets seeked again mid-playback. This happens even when it already shows the front's frame.

Play should instead start both channels together from the same frame. If one channel never becomes ready within a short time, the front should play on its own rather than hang.

Today `play()` seeks the rear to the front's current time whenever there is a rear. It then calls `play(m_rate)` on both players immediately and marks the controller as playing. Nothing checks whether either player has finished opening its file or landing its seek. An exact seek decodes forward from the previous key frame, so the rear often begins producing frames noticeably after the front. Then `tick()` sees the gap exceed `driftThreshold` and seeks the rear again while both are running. The unconditional seek makes it worse: a rear paused on the same frame is disturbed for nothing.

I need a way to ask a player whether its picture is still on the way to `currentTime()`. That means opening, a seek in flight, or queued jumps. A failed file must not count. So I'm adding `isSettling()` to the `VideoPlayer` interface and implementing it in the mpv-backed player. That includes a new `m_failed` flag, because a channel that cannot open must not hold playback back forever. The interface promises that `ready`, `failed` or `tick` follows when settling ends. That lets the controller re-check on those signals instead of polling.

In the controller, `play()` will only seek the rear when it is more than half a frame away from the front, using `m_frameRate` or 30 as a fallback. It sets the playing state right away so the UI reacts, and marks a start as pending. A check runs now and again on every ready/tick/failed from either player. If either is settling, the check arms a single-shot timer of `startWaitMs`; otherwise it starts both. When the timer fires, both players are started anyway; the front's start is what matters, since a rear that hasn't opened can't really follow. I considered simply delaying the rear's start until it landed, but then the front would run ahead and the drift correction would fire again. Holding both is the only way they share a first frame.

Edge cases: while a start is pending, `tick()` must skip drift correction, or the front's settling ticks would re-seek the rear and never let it land. Every path that stops playback must drop the pending start and stop the timer: `load`, the pause branch of `togglePlay`, `step`, and `didFinish`. Otherwise a late `ready` would start players the user already paused. A `seek()` during a pending start re-runs the check, so it waits for the new target. The header needs `QTimer`, the pending flag, the timer member and the constant.

Tests should pin down several things. A rear opening after the front means neither plays until the rear fires ready, and then no seek. Paused frames within half a frame need no seek. A frame apart gives one seek and a play only after the jump lands, with no drift correction in between. A pause during the wait cancels the start. A rear failure releases it. The restart test also changes: after seeking both to 0 the rear is not seeked again, and its moves read only "seek 0" and "play 1".